Verifying a batch of stated receipts is slower than it should be. Each receipt's canonical body is hashed on its own with a one-shot SHA-256 call, even on processors that have the SHA instructions and could hash two messages at once. Receipt generation has the same per-body cost. The wanted outcome is that verifying many receipts without a derivation, and emitting stated receipts, hash their bodies together where the hardware allows. The reports and results must stay exactly the same as today.

Today `verify_in` takes one `ViewedReceipt` at a time. It writes the canonical body into `scratch.body`, either from `written` when it is given and the receipt has no derivation, or from the receipt itself. It then hashes the body into `scratch.id` and compares that with `receipt_id`. The checks follow, and the call returns whether the body is intact. Because the hash sits inside the per-receipt call, it can never be paired with another receipt's hash, so the SHA-instruction path that hashes two messages together is never used here.

I'll change the entry point to take spans: the receipts in, and a `StatedOutcome` per receipt out, holding the report and the intact flag. First every body is built into `scratch.bodies`, with `scratch.views` pointing at them. One `Sha256::digest_batch` call then fills `scratch.digests`. Each digest becomes "er_" plus its hex and is compared with the stated id. The checks move into a helper, `check_stated`, that receives the already-written body. The attestation check needs that body, so each body must stay alive until its own checks have run. `bodies` only grows, so buffers are reused. `views` and `digests` are resized to exactly n. `digest_batch` pairs messages only when the processor supports SHA-NI and falls back to `digest` for the rest, which covers an odd count and machines without the instructions. Callers of the old single-receipt form will need updating; that still needs a look.

Receipt emission in the receipts code should batch the same way, probably in fixed-size groups. Tests should compare `digest_batch` against OpenSSL's one-shot digest. They should pair each message length with both shorter and longer partners, use misaligned starts, and include an odd batch so one message is left unpaired.